Deleting a row, clearing the list or importing a file that replaces the list cannot be taken back. One slip with Delete or a replacing import throws away rows and their lookup results, and the only way to recover them is to import and query again. The list should offer 撤销 on Ctrl+Z that restores whatever the last such change removed. The menu entry should be disabled when there is nothing to undo.

Today the window's deleteSelectedRow, clearList and the replacing branch of importListFile throw rows away for good. Import calls m_model.replaceRows, so the old rows are simply dropped. I want to hold a ListUndo member, m_undo, in the window. I'd rather do that than keep snapshots of the whole model, because each change only needs to record what it took out. For a replacing import I'll take the old rows back from the model through an exchange. I'll also note the key range the new rows get, from nextKey before and after, so that undo knows which rows to remove before it restores the old ones. Delete and clear probably need the same recording. I still need to check their current bodies.

In the window I add undoLastChange, a QAction m_undoAction built in buildUndo after the controls, and updateUndoAction, which enables the action from m_undo's state after each recorded change. undoSteps exposes the depth so tests can check it. Tests should pin down a few cases. A replacing import followed by undo brings back the earlier rows and results. Undo with nothing recorded does nothing and leaves the action disabled. The step count goes up and down as changes are recorded and undone. The column planning declarations (startingColumns) come along in the same header.